When the game cannot save its settings, the notice tells the player only that progress can't be kept. It never says why. A full disk, a folder that has taken the settings file's name, and a location the game may not write all look the same to the player. The player should be told the actual cause in plain words, with the system's own wording as the fallback. A folder sitting at the file's name should be refused outright, with nothing written beside it, so that players can fix the problem themselves.

Today fillFile clears errno, runs the writer, flushes, and returns whatever errno holds, or EIO. That value is fragile. Any library call made between the failing write and the return can overwrite errno or clear it, so the reported reason may be wrong or missing. The File class now records the first failure's errno itself through getSystemError, so fillFile should ask the file and no longer read the global errno. EIO stays the answer when the writer returns false without a recorded system error. I won't go back to saving errno around the writer. The file is what saw the failing fwrite or fflush, and it keeps the first reason, which later calls on a broken stream would otherwise hide.

atomicReplace currently goes ahead even when the resolved target is a folder. It writes the temporary file beside the folder and only fails at the rename, which gives a confusing error and leaves a write attempt where it shouldn't be. I'll check with lstat before writing anything and return EISDIR. Using lstat rather than stat means a symlink pointing at a folder is not treated as a folder in the way.

To turn an errno into words for the player, I'll add writeFailureOf. It maps ENOSPC and EDQUOT to a no-room case, EISDIR to a folder-in-the-way case, EACCES, EPERM and EROFS to a no-right case, and everything else to a general case. systemErrorText supplies strerror for that general case, with 0 read as EIO. The settings writer and the notice code then have to pass the errno through, carried in FileAccessException. Tests should check that a /dev/full write reports ENOSPC, that a folder at the target returns EISDIR and creates no temporary file, and that each errno maps to the right category.